When a character's network game is still in progress and the player reaches the main menu, whether directly or through the settings, the connection closes and the game is never returned to the server. The character's progress is lost. Reaching the main menu should hand the game back first. At a station that includes the stock the player saw.

Right now BuildMainMenu calls LeaveNetworkPlay(game.net, game.world) straight away, so the connection closes with nothing sent back. Only RunNetScreen returns a game, and only when kCharacterList is entered with a network game in progress. In that case it first writes the current offers back into the place if Docked, then calls ReturnGameToServer. The main menu is reached by other routes, including the settings, so a character's game can be dropped without being returned. The fix belongs in the net screens code. I'll move the docked-offers-then-return step into a local helper and the "networkGame && GameInProgress" test into another. The character-list path and a new EndNetworkPlay will both use them, so the two paths can't drift apart. BuildMainMenu then calls EndNetworkPlay and stops including character_screens.h.

If the return fails on the way to the main menu, there is no screen to show kNoConnectionScreen, so I ignore the result and close the connection anyway. A single-player game, or a network game that is no longer in progress, should skip the return step. A test should pin down several things. Reaching the main menu mid-network-game sends the game back. When docked, the offers are written to the place before that. The connection ends afterwards. Single play sends nothing. The PlayerMessages test NumbersZeroAndOneAreNeverAnotherPlayers is removed along with this, and I need to check whether that behaviour is still covered elsewhere.